Reading a kind's plan list splits the whole 方案 row at "#" with no cap. A damaged or hostile file whose row holds millions of "#" makes the program build millions of empty strings and use far more memory than the file itself. Reading should keep only a bounded number of plans, far above any real list.

Today LoadPlanList takes the first 方案 row and returns SplitPieces(select.Text(0), "#"), which turns every piece into its own std::string. Real lists are tiny: a search stops at 10 plans, and plans are added by hand one at a time. A row of nothing but "#" still yields one string per empty piece, roughly thirty times the row's size in memory. I'll keep the existing contract (empty pieces kept, the trailing empty piece after the last "#" dropped) and stop after a fixed count. Splitting everything and truncating afterwards would still pay the full cost, so I'll walk the pieces with ForEachPiece, whose callback can return false to stop early. I'll publish the cap as a public static constexpr kPlanListReadLimit of 10'000 in the header, which needs <cstddef> for std::size_t, so tests can refer to it.

A test should write a row of a real plan, then "#", then twenty million "#". It should expect exactly kPlanListReadLimit plans, with the real plan first and an empty piece second, to show that empty pieces are still kept up to the cap. The existing splitting test should keep passing unchanged.